Every query and update on the SQLite connection is prepared from its SQL text for that one call and finalized right after. Startup and bulk saves run the same few statements again and again, so much of their time goes into re-parsing SQL. Statements should be reused across calls with the same SQL text. Reuse must respect schema changes, stay bounded in memory, and leave nothing alive once the connection closes. Callers must see the same results and errors as today. To check that reuse really happens, the connection should report how many statements are kept and how many have been prepared.

Today `executeQueryBound` and `runUpdate` both call `prepare` on every call. When the bind count is wrong, they `sqlite3_finalize` the statement. `runUpdate` also finalizes at the end and takes its closing return code from that finalize. Nothing outlives the call except what a result set holds. So a loop of identical inserts pays a full `sqlite3_prepare_v2` per row, and so do the startup paths. That repeated preparation is the cost I want to remove.

I'll keep a small cache of prepared statements, keyed by their SQL text. `prepareOrReuse` takes a matching statement out of the cache, or else prepares a new one. `putBack` resets the statement, clears its bindings and puts it back. Taking the entry out, rather than lending it, handles the case where the same SQL is used twice at once, such as a query run while a result set of the same text is still open. The second user just prepares a fresh statement. When both come back, the later one is finalized because a copy is already kept. I'll cap the cache at `kCachedStatements` (48). At that size, a linear scan for the smallest `lastUse` tick is cheaper to write and read than keeping a separate LRU list. `runUpdate` now takes `closeRc` from `sqlite3_reset`, so its error check still sees the step's outcome. Both bind-count failure paths put the statement back instead of finalizing it, because `putBack` clears the stale bindings.

A kept statement must not outlive the schema it was prepared against. I'll hold one `PRAGMA schema_version` statement apart from the cache and step it before each lookup. If the version differs from the one recorded, the cache is cleared. If the version cannot be read at all, I treat it as unknown. The cache is cleared and `cacheSchemaVersion_` is left empty, and `putBack` then finalizes instead of keeping anything. That way an unreadable version never leads to reusing a statement. `sqlite3_prepare_v2` statements can recover from schema changes on their own, but the header promises statements are prepared anew after a change. Dropping them also keeps stale entries from crowding the cap.

Closing needs care. `closeOpenResultSets` runs first in `close`, and the statements it releases would flow back into the cache. I'll set a `closing_` flag for the duration of `close`, using the same RAII guard as the executing flag. I'll rename that guard to `FlagScope` so it serves both. While `closing_` is set, or when the connection is not open, `putBack` finalizes instead of keeping. After the result sets are closed, `close` clears the cache and finalizes the schema-version statement. It does this before the `db_` check and the close retries, so no prepared statement blocks `sqlite3_close`.

Result sets need their statement returned, not finalized. I'm marking the `ZarnPStatement` with `keepForReuse()` before it goes into the result set. `ZarnPStatement`'s close path still needs a look, so that it calls `putBack` when marked. The header gains the cache map and its includes, the private helpers, `closing_`, `useTick_` and `preparedCount_`. It also gains two public counters, `cachedStatementCount()` and `preparedStatementCount()`. `preparedCount_` goes up on every attempt inside `prepare`, including busy retries, and the header comment describing the connection has to be rewritten.

Tests should pin down the following. Repeating one update many times raises `preparedStatementCount` only once. The cache never exceeds 48 entries, and the least recently used entry is the one evicted. A schema change, such as creating a table, forces the next use to prepare anew. Two simultaneous result sets on the same SQL both iterate correctly. A call that fails on bind count leaves no bindings behind for the next call. After `close`, `cachedStatementCount` is zero and the connection really closes.